Push buttons cannot be bound to an action the way menu items and tool buttons now can. A button should follow an action's caption, hint, enabled and visible state and run that action when clicked. This lets one command drive every control that offers it.

Today TButton only stores Default, Cancel, ModalResult and whether it is the button Return presses now. Its Click sets the parent form's modal result and then calls the inherited click, so nothing links it to an action list. Menu items and tool buttons are getting an Action property held as a unique_ptr to a TBasicActionLink. For TButton I'll follow the same pattern: an Action getter and a SetAction setter, where a null value drops the link. I'll reuse TControlActionLink as it is, because a button has no checked state or image to carry, so it needs no subclass of its own. Because the header only forward-declares TBasicActionLink, TButton needs a destructor that is declared in the header and defaulted in the source, where ActnList.h is included.

In Click the modal result should still be set first. After that, ClickThroughAction decides whether the action's execute replaces the normal OnClick path. Tests should check that the link copies caption, hint, enabled and visible from the action, and that a click runs the action. They should also check that the modal result is still applied and that SetAction(nullptr) detaches the action.